Parsing a large template takes far more memory than its text size justifies. Every node, including plain text between tags, carries room for an include's arguments, a value's escaping, condition operands, modifiers and range bounds, though most nodes use none of them. The node list is also copied repeatedly as it grows, and deep nesting keeps full copies of HTML states at every level. I want parsed templates to be much smaller, so that big or deeply nested pages stay cheap. Rendering output, findings and their messages must stay exactly as they are now.

Today `TNode` holds everything any kind of node might need: a `TData Args` for includes, a `TEscape Escape` for values, a `State` index into `T.States`, the `Cond` and `Mods` vectors, the `Range` flag and two `TCondOp` bounds. A text node pays for all of that. In `TStructure::Run` an include pushes its state into `T.States`, and a block pushes two, one for where it begins and one for where it ends. Each `TLevel` on the nesting stack stores `AtOpen` and `End` as whole `THtmlState` values, plus a `HaveEnd` flag.

The size of a node is set by members that most nodes never use, and the node vector is grown by copying. So a long template spends most of its memory on empty fields, then spends more copying them. Deep nesting adds two state copies per level, even when the state has not changed since the level above.

I'll give each rarely used field its own side table on `TTemplate`: `Escapes`, `Includes` (the arguments and starting state), `BlockStates` (begin and end) and `Details` (condition, modifiers, range). The node keeps two ints. `Extra` points into whichever table fits its kind, and `Lang` points into `Details` or is -1. Putting a `std::variant` in the node would not help, because it is still as large as its largest member. A `unique_ptr` per node would mean one heap allocation for each tag. `Details` entries are made on first use through `DetailsFor`, so a value gets one only if it has tokens after its name. `DetailsOf` returns a static empty entry when `Lang` is -1, which lets readers skip the check. A value usually shares its escaping with the value before it, so `Keep` appends a `TEscape` only when it differs from the last entry. Comparing with the last entry only keeps the check cheap. The nesting stack gets the same treatment: `TLevel` holds indices into a run-deduplicated `FKept`, and `End == -1` takes the place of `HaveEnd`. Entries in `FKept` are never removed during a run, so old indices stay valid.

In the parser I'll reserve `T.Nodes`, `FOpenState` and `FNextElse` up front. There is at most one node per tag and one per stretch of text between tags, which gives a bound of visible length divided by the combined delimiter length, times two, plus one. That bound is capped at 4 << 20. Pages of the reservation that are never written are never committed, so over-reserving costs little. This assumes the delimiters are never empty, and that is worth checking. The reference to the include's `Args` is taken right after `emplace_back`, and nothing else is pushed to `Includes` while it is in use. Likewise, `Details` does not grow while a `TDetails&` from `DetailsFor` is held during `ParseModifiers` or `ParseCondition`.

Every reader of the old fields has to move over. Block parent lookups in `Run` and `Super` go through `FParent->BlockOf`. The renderer and the data-name check read through `DetailsOf` and `EscapeOf`. Anything else that touches `Mods`, `Escape`, `Cond`, `Range`, `Args` or `State` on a node still needs a search.

Tests should check that adjacent values in the same context and in different contexts (text, attribute, script) escape exactly as before. Conditions, ranges with literal and path bounds, and defaults in modifiers should behave the same. Include arguments and the state an include starts in should be unchanged. Mismatches between a block's begin or end and the layout should report with the same wording, and so should the "one way through … and … on another" message for diverging branches. Deeply nested and very large templates should parse, and a template of plain text only should create no details entries.